When the folder refuses new files, the tool overwrites the existing file in place after reserving its new size on the disk. Two refusals on that path cannot be reached in the tests today. One is a full disk at reservation time. The other is a copy-on-write file system, where the tool should refuse the overwrite. The test library that fakes system behaviour should be able to simulate both. Then the tests can show that each case exits with an error, gives its own message, and leaves the old file whole.

The preloaded test library already fakes some system behaviour through environment variables. It refuses file creation in a named folder. It also lets write, pwrite and pwrite64 to a regular file take nothing. Each wrapper reaches the real call through dlsym with RTLD_NEXT. The writing code is changing: Reserve now calls fallocate to unshare reflinked blocks and then to reserve with keep-size. A new check also reads fstatfs f_type and treats btrfs, zfs and bcachefs as unsafe. Neither call can be forced down its failing path on an ordinary test machine. Mounting a real btrfs or filling a disk would need root or special setup, so I fake both here.

QUINTORA_FAIL_FALLOCATE makes fallocate fail with ENOSPC, which is what a full disk gives. Reserve passes that code back untouched. The unshare step runs first whenever both the old file and the new content are non-empty, so it fails there. The expected "no queda espacio en el dispositivo" is probably the localized strerror text. QUINTORA_COW_FS lets the real fstatfs run and then, only on success, sets f_type to the btrfs magic. Every other field stays real. This touches every fstatfs in the process, but only while the variable is set. I also wrap fallocate64 and fstatfs64, because large-file builds may bind to those names. The fstatfs64 cast relies on the two structures being the same on 64-bit systems, and I note that in a comment.

The tests should cover two cases. A report over old.pdf with the fallocate failure must exit 2 with the no-space message. A pla export over old.pla on the faked btrfs must exit 2 with the message about not being able to rewrite without risk. In both cases the old file must keep its bytes.